Several places in the codebase each write their own wide-to-UTF-8 conversion, module-path lookup, COM release wrapper and handle closer. The windowdriver Print helper carries one of these hand-rolled conversions. Conversions and Win32 wrappers should come from one shared place, so that the copies stop drifting apart and fixes land once.

At present windowdriver's Print calls WideCharToMultiByte twice. It passes -1 as the length, so the result includes the terminating null. It sizes a std::string from the first call, fills it with the second, then fputs the c_str to stdout and flushes. The code is correct, but it duplicates conversion code found elsewhere. Other files have their own Utf8Of, WideFromUtf8, ThisProgramFile, ComPtr and ProcessHandle. A shared winsupport library now supplies these, so this copy should go too. I'll include winsupport/text.h and have Print hand winsupport::Utf8FromWide(line).c_str() to fputs, keeping the fflush.

One edge case is an embedded null in the wide string. The old -1 call stopped at the first null, and fputs stops there anyway, so output should match. Print's comment about printing UTF-8 regardless of the console code page still holds. I should check that the shared Utf8FromWide returns an empty string for empty input rather than failing. A small test should confirm that non-ASCII text such as Chinese comes out as the expected UTF-8 bytes.